In this header the comment about one-pixel lines and QPainter's half-pixel-offset pixel centres sits directly above the comment for strokeOnPicture, so the two read as one, and onPixelCentres below has no comment of its own. Each declaration should sit under the comment that describes it.

Right now the remark that a one-pixel line covers the pixels its points name, while QPainter's centres lie half a pixel further, comes first. The strokeOnPicture comment and declaration follow it, and only then the inline onPixelCentres, which translates a path by 0.5, 0.5. A reader takes the pixel-centre remark as part of strokeOnPicture's description, and the helper it actually explains goes undocumented. I am moving the inline function up to sit right under that remark, so strokeOnPicture keeps only its own comment. Nothing about behaviour changes: the body stays the same, and callers are probably unaffected because the function is declared before anything in the header that would use it.

While here I am also dropping the stretch column from the largeTextIgnoresTextsBefore test data. Every row passes 0, so the stretch setters guarded by it never run. No new test is needed. The existing tests should simply still build and pass.